The pack window and the player show Qt's own words (file dialog titles and buttons, system error reasons) in English, beside Japanese messages. Those words should appear in Japanese too, and a failed save's box should name the file and the system's reason in Japanese under its message.

The window tests also answer dialogs blindly, in order: an unexpected box gets answered as if it were the right one, and a wrong dialog only shows up later as a mismatch or a crash. Each step should check that the expected dialog appeared. Runs going at the same time should not share remembered folders.

Today the test's `save` helper queues one handler per answer. Each handler looks at whatever modal comes up. If it is a `QFileDialog` it records "save:" plus the selected file and picks or cancels. Otherwise it casts to `QMessageBox`, records "title|text" and presses a button. The helper returns the recorded list for the caller to compare, and it calls `qFatal` if the dialogs are not done within 20000 ms. So a wrong dialog still gets answered, possibly with a null cast, and the mismatch only surfaces afterwards. The failure test only checks that the third box contains the file paths, not its title or wording.

I want every step to state which dialog it expects before answering it. The save step expects a file dialog proposing a given name in the folder; a box step expects an exact title and text. `ModalScript` needs to carry that: `then` takes an expectation (a description and a predicate), plus helpers for the common cases (`answer` for title, text and button, `choose` for picking a file, `any<T>`, `dialog(&widget)`), and `finish`/`failure` to report the first mismatch or the step left unanswered. The other window tests move to the same shape, so the free `press` goes away. I prefer this to keeping the record-and-compare form: the record can't stop a wrong answer from being given, and an unchecked answer can push the program down another path. `save` now takes the expected steps beside the answers, refuses lists of different lengths, and returns the failure text, empty when all went well. Callers then compare it with an empty `QString`.

For Qt's own texts, the programs install Qt's Japanese translations at startup, and the tests do the same in `initTestCase` through the shared installer from QtTexts. If the translations package is missing, `QVERIFY2` says so plainly rather than letting later text comparisons fail obscurely. The open-dialog test collects the window title and the button box's texts and pins them to "開く", "開く(&O)" and "キャンセル". The about box is now matched by identity, and its title is checked separately.

That test used to type several quoted names into the file name edit. The order in which several selected files come back depends on when the dialog's directory listing arrives, so it can flake. I pick just `b.wav` through `choose` and add `A.BMP`, `a.bmp` and `c.mid` afterwards with `AddDataFiles`. The later duplicate and case checks still see the same list, and I add an assertion that only `b.wav` came from the dialog.

`QSettings` is pointed into the temporary directory before it is cleared. The remembered folders are user settings, and CTest variants or another checkout running at the same time would otherwise change them underneath the test. The player tests get the same isolation.

The failure test should pin the whole sequence. First comes the save dialog proposing game.vnp, then "確認|ファイルが存在します。上書きしてもいいですか？". Last comes "VORNAL Pack|アーカイブを保存できませんでした。" followed on a new line by the detail. The detail reads 「old」に書き込めません（ファイルが大きすぎます） under the file size limit, and 「second」を開けません（ファイルまたはフォルダがありません） when the second entry is gone. Whether the packer already words its errors this way, with the system reason in Japanese, still needs a look; if it doesn't, that wording has to be produced there.